The QXMT reader's check that the rest of a slot is erased-flash 0xFF padding walks the bytes one at a time. Slots carry kilobytes of padding, so every read pays for that loop. The check should be faster, and it must accept and reject exactly what it does today.

Today `Reader::rest_is_erased` loops over the `left_` bytes from `p_` and returns false at the first byte that is not `kErased`. Because a slot is mostly padding, that loop runs over kilobytes per read, which is slow. I want to compare in bulk with `memcmp` against a reference block filled with `kErased`. I build that block once as a function-local static `std::array<uint8_t, 256>`, which needs `<array>`. I prefer this to allocating a buffer as large as `left_`, because the reference block stays a fixed size no matter how long the tail is.

The loop takes full 256-byte blocks while `i + 256 <= left_`, then compares any short tail with a single `memcmp` of `left_ - i` bytes. When `left_` is zero, or an exact multiple of 256, there is no tail and the check returns true if every full block matched. Nothing else has to change. A test should use tails of length 0, 1, 255, 256, 257 and a few kilobytes, put one non-0xFF byte first, last, and just after a block boundary, and confirm the results match the byte-by-byte version.